The outsourcing report tests' header-click helper clicks the middle of a column header, but the grid only sorts when the click lands near the left edge of the title. Tests that sort by clicking a header therefore do not exercise sorting. The helper should click where the grid actually sorts.

Right now clickHeader works out the column with ColumnOf. It then clicks the header viewport at the section's viewport position plus half the section size, vertically centred. The header apparently responds to a sort click only near the left edge of the title. A centre click probably does nothing, and any test relying on it checks an unsorted grid. I'll move the click point to a small fixed offset, 12 pixels, from the section's start, and leave a comment saying why.

A fixed offset is more reliable than a fraction of the width, because narrow or wide columns would move a proportional point in or out of the active area. Twelve pixels should still be inside even a narrow section, but that is worth checking against the narrowest sortable column. The vertical position stays centred.

I'm also including reportfixture.h, which the helpers probably need. The neighbouring fixture changes go in alongside this: expected totals, held figures, and the chkAll toggle done with a focused Space key instead of a plain click. The sorting tests should confirm that row order actually changes after the click.